When the glowing button is disabled, it still paints the full blue gradient and a white title. That happens whether the button itself or one of its parents is disabled. A disabled "Clean Zero KB" button on the scan results screen therefore looks clickable, even though clicking it does nothing. A disabled button should look off in both the dark and light appearances: no blue body, no white title or icon. Once it is enabled again, it should return to its usual blue look. Users need to tell at a glance which actions are available.

Right now paintEvent ignores the enabled state entirely. It fills the rounded body with fill().forRect(body) and strokes the inner border with white at l.borderOpacity. It draws the optional symbol and the title in Qt::white. changeEvent reacts to EnabledChange only by clearing the hover when the button becomes disabled. So the gradient, the white ink and the border stay exactly as they were, and that is why a disabled clean button reads as ready to press.

I'll branch on isEnabled() inside paintEvent. isEnabled() already covers a disabled parent, so the throughParent case needs nothing extra. When disabled, the body gets a flat neutral grey, (142, 142, 147) at 30% opacity, and the title and icon use that same grey at full strength. The border drops to a faint 0.08 white. I'll pull the colour into one `ink` value so the icon and the text can't drift apart. Another option is dimming the whole painter with setOpacity. That would still leave a faded blue, and the test rule "no blue" might still catch it. A neutral grey reads as off on both backgrounds, so I'll use that. I'm leaving the hover and press scaling alone. Hover is cleared on disable anyway.

For repaint: a parent's enabled change reaches children as EnabledChange too, as far as I know, but the button has to redraw whichever way the state flips. So changeEvent should call update() on every EnabledChange, not only on disable, and still call setHovered(false) when the button goes off. Re-enabling has to bring the gradient back without waiting for some unrelated repaint.

The test should run in both dark and light appearances, with the button disabled directly and through its parent. Within bodyRect it should assert that no pixel is blue (blue above 170 and more than 80 above red) and none is near-white. After everything is re-enabled, both blue and white should appear again. On the smart-scan screen, the "Clean Zero KB" button with nothing selected should be disabled, grab without any blue, and fire no clean when clicked. The header changes in that suite belong with other work and still need their own look.